The page iterator's blocking type is named by hand as "builtins.PageIteratorSync", while the shell classes now get their blocking twin's name from a shared suffix. If that rule ever changes, this one type would quietly stop following it, and Python users would see names that don't match. The page iterator's blocking name should come from the same rule as every other blocking twin, so the pairing stays consistent.

Today the three type specs for Page and its iterators carry literal names. The async spec is "builtins.PageIterator" and the sync spec is "builtins.PageIteratorSync", so "Sync" is typed a second time here. Meanwhile the shell header now defines kSyncSuffix, and create_type builds a blocking class's name by appending it. I want this iterator to follow the same rule. I'll keep the async name in a constexpr string_view, kIteratorName, and derive the sync name from it plus kSyncSuffix at compile time.

PyType_Spec takes a const char* and stores it, so the joined name must be null-terminated and must live for the whole program. A std::string built at runtime would need its own static storage and would still be built at startup. Instead I'll use the joined helper that the literal header probably supplies. It is sized as kIteratorName.size() + kSyncSuffix.size() + 1, and the +1 is for the terminator. I still need to confirm that joined writes that trailing NUL and that .data() points at static storage.

kIteratorName.data() is fine as a C string because it views a string literal. The Page spec can keep its literal, since it has no twin.

A test should check that the sync iterator's __name__ and __qualname__ come out as "PageIteratorSync", and that the async one is unchanged.